tola_configure is inconsistent in how it shows what the user types. A refused directory answer is escaped one way, and a configuration name holding bytes that are not UTF-8 may reach the terminal raw. Anything echoed back should be escaped exactly as the configuration writer and tola_viewconf show values, so the same text means the same thing everywhere. The file itself must still carry the exact name typed. Separately, when the chosen directory is entered through a symbolic link owned by an account that is neither root nor the user, programs that root starts will not use the configuration. The user is not told this today, nor what to change.

Today the dialogue test for a directory name holding control bytes spells out the expected escape by hand: the directory path plus "/x\\x1b[2J". That pins one spelling of the escape inside the test. It does not check that tola_configure uses the same rule as everything else that shows values. I want the expectation built by calling wbz::shown from wbz_out.h on the same path. The test then follows the one shared escaping rule, and any drift between the configure dialogue and the writer shows up as a failure rather than passing quietly.

Names are the gap. NameChecks covers length, but nothing covers bytes that are not UTF-8. tola_viewconf's test states the rule: text without control bytes, valid UTF-8 included, shows as written, and everything else is escaped. The configure confirmation, "The configuration shall be named …", should follow it. I'll add a test that takes two names, "\xff\xfe\xc0\xaf" (invalid UTF-8) and "caf\xc3\xa9" (valid). It expects the confirmation to carry wbz::shown(name). It also checks that the directory afterwards holds exactly name + ".conf" with the raw bytes. That pins the rule that escaping is only for display and never touches the stored name. Each case gets its own TempDir, chowned to the test user when running as root, so the dialogue writes where that user owns the directory.

The larger change concerns root's rule for the directory. RootsRuleForTheDirectoryIsToldWithWhatToChange checks the directory's mode and owner. A directory reached through a symlink owned by a third account fails the same trust test in spirit: that account can repoint the link. The dialogue should report this in the same form, "it is reached through the link @, which belongs to 54321, neither root nor <user>." The advice should be "have root run: chown -h <user> @". Here chown -h, not plain chown, is correct because it is the link's owner that must change, not the target's. This likely needs work in tola_configure itself, which I still need to go through.

In the table I add a link_owner field with two sentinels. The value -1 (mine) means a link of the user's own. The value -2 (direct) is the default and means no link at all, so the existing three cases keep their meaning unchanged. For linked cases the real directory is created as before, and a "to-<name>" symlink to it becomes the path typed into the dialogue. As root I lchown the link, not chown, so the target's ownership set just before stays intact. The skip condition widens. Without root, any case that gives away either the directory or the link cannot be set up and is skipped. A case whose link belongs to the user can still run unprivileged.

The "@" placeholder now appears in the said text as well as the change text, because the message names the link. So the substitution loop runs over both strings and replaces "@" with where, the path as entered. The empty check then uses the substituted said. The "told" prefix also uses where, so the message names the directory as the user typed it, link included.

The test should pin down several things. A link the user owns produces no complaint at all. Another owner's link produces the exact reason line followed by the chown -h advice. The configuration file is still written through the link in every case. The existing body_of(where + "/shop.conf") check covers that last point, since where is the link path in the linked cases.